The family definitions record only the upper bound of the mean, and zero is assumed as the lower bound wherever the mean's range matters, for example in the clamp test. Each family should state both bounds of its mean, so that code and tests read the range from the family.

FamilyDef currently carries a single mean_upper, documented as the supremum of mu and "the bound a separated response's fitted means reach besides 0". That makes the lower bound of 0 an unstated convention. The ClampsKeepIrlsFinite test hard-codes it by checking mu > 0.0 && mu < def.mean_upper. Both binomial and Poisson do have infimum 0, so nothing is wrong numerically yet. Still, the asymmetry means any family whose mean is bounded elsewhere would silently get the wrong check. I add mean_lower next to mean_upper rather than keep a bare constant at each use site, because the range is a property of the family.

The comment should cover both bounds: 0 and 1 for a proportion, 0 and infinity for a count, being the limits that fitted means reach under separation. The kFamilies initialisers need 0.0 inserted before the existing upper value, since aggregate order matters. The test should then check mu strictly between def.mean_lower and def.mean_upper. Other readers of mean_upper probably deserve a look for any implicit 0 as well.